RINEX 3.05 navigation files give each GLONASS record a fourth continuation line: status flags, the L1/L2 group delay difference, URAI and health flags. Our reader does not take these values into the record, so they cannot be used. I want them read, each from its own columns, with a blank field kept as absent rather than zero. A malformed line should be refused with the usual warning naming the satellite and line. The record after it, 3.04 files, and 3.05 GLONASS records without the line must read exactly as today. Text such as "nan", "inf" or hexadecimal must never count as a value.

The navigation reader test has a table-driven check of damaged records. A small struct, with a tag, file text, expected counts and expected warning text, is declared inside that one test. An inline loop writes each case to a temporary file, reads it in a child process through ReadCounts, and compares the exit code, the printed counts and stderr. I now need the same check for a second family of cases, so the struct and loop have to be shared rather than copied.

The need comes from the record class. The rxENavDataNI::Set comment says a fourth line (version 3.05 GLONASS) is "left to the caller". The plan is to read it inside Set, behind a flag for 3.05 files and only for system 'R'. That way the fourth line is part of the record. A bad value or a short line then refuses the whole record with the same fault and line number as the other continuation lines, instead of being handled separately by the caller. Each of the four fields gets a presence flag, so a blank field is absent and not a silent zero. The shared value reader also has to stop accepting what strtold takes beyond decimal numbers, which is why a DecimalLength check goes in.

For the tests, I lift the struct to namespace scope and add a helper, ExpectReadCase, that runs one case. The helper takes a name prefix because both tests use the tag "cut". Without a prefix the temporary files of the new test would share names with those of the old one. The old test keeps its cases and just calls the helper with an empty prefix.

The new test has to pin down several things. Start with real data: in the first R01 record of the ESBC00DNK file, fields 0 and 3 are blank and fields 1 and 2 are present, with DTAU 999999999.999 and URAI 15. The next R01 record must keep its DT0 and X0, which shows the fourth line did not shift the reading. Then synthetic files built from the existing header and records:
- a 3.05 file with the line;
- a 3.04 file containing the same line, which must still count three records with no warning;
- a 3.05 file without the line, where the following G record must not be swallowed;
- a full line with a D exponent, followed by an SBAS record.

Failure cases follow. A stray letter in a value and hexadecimal text must each give "value not readable in line 12". A truncated field must give "line 12 cut short". Both must skip the GLONASS record while the G record after it still reads. One more case puts hexadecimal text into the third continuation line of a 3.04 file, since the decimal-only rule belongs to every continuation line, and expects line 11.

For three of the four non-failing synthetic cases (all but the 3.05 file with the line) I also read in-process. There I check that Z0 from the third line is intact and that the presence flags are all true only for the full line. I check the four values (1, the D-exponent delay, 0, 3) and, otherwise, that the G record's A0 is unchanged. The zero URAI is the edge that shows presence and value are kept apart.

Outside this file, Set gains the line4 parameter and the header comment is updated. The caller probably needs to pass the file version, and the writer probably needs to give the line back; both need a look.